The Windows platform source does not follow the formatting style the rest of the project is moving to. Empty brace initialisers are written without a space before the braces, and one long call is wrapped by aligning its arguments to the opening parenthesis. Because of this, running the project's formatter over the tree rewrites this file, and a formatting check would flag it. I want this file, and the other sources, laid out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

The file is the Windows side of the os layer. It fills several Win32 structures with value-initialisation written as a name followed directly by empty braces: the load configuration, the file attribute data, the handle information and the performance counter. `randomSeed` builds a temporary `std::random_device` the same way. In `systemError`, the `FormatMessageW` call keeps the whole declaration on one line and wraps the flag expression and the arguments under the open parenthesis. None of this is wrong, but it is not what the formatter emits. The formatter wants a space before an empty braced initialiser list. For a declaration that does not fit the column limit, it breaks before the `=` and indents the initialiser on the next line, so the three flags fit on one line.

Editing by hand to match would drift again. So I run the formatter over the whole tree in one pass and accept its output. I do not pick and choose here. The edits have to stay purely about layout. `T x{}` and `T x {}` parse the same way, and `std::random_device {}()` still makes and calls a temporary, so nothing that is compiled changes. The `FormatMessageW` arguments keep their order and values. Only their line breaks move.

The same pass probably touches the shared header, where the `fields` array initialiser gets the space, and the POSIX counterpart, where `randomSeed` gets the same spacing. One quirk shows up in the POSIX file. `struct stat info {}` gets its braces put on the next line, because the formatter reads an elaborated `struct` declaration like a struct body, and the empty `guardLoading` body collapses to `{}`. It looks odd, but it is still the same value-initialisation, and I leave the tool's output alone rather than fight it line by line. The test sources get rewrapped lines and spaced braces in the same way, and the drawing code gets rewrapped lines.

No behavioural test is needed, because no logic changes. What should hold afterwards is that running the formatter again produces no further changes. Both the Windows and POSIX builds should still compile, and the existing tests should keep passing as before.